The test for how folder inputs handle symbolic links and over-long paths is harder to read than what it checks. It uses a fixture class with set-up, tear-down, helper functions and a case table, yet only one test uses it. The refusal strings also sit at namespace scope, far from their single use. I want it rewritten as one self-contained test that reads top to bottom: build the tree, list it both ways, clean up what cannot be removed by path, then compare. The expected results and refusal texts must stay exactly the same.

The test builds a temporary folder in `FolderInputs::SetUp`. The folder holds `a.png`, `note.txt` and `sub/c.png`, a link `link.png` to the picture, and a link `sub/loop` back to the folder. It also holds a chain of 100-character `d` folders, grown until the directory path plus `deep` reaches 3900 characters. At the end of that chain, through a descriptor, it creates a file whose name is 240 `f`s plus `.png` and a folder whose name is 250 `e`s. Their full paths pass the system limit. `TearDown` unlinks those two through the same descriptor, because removing by path cannot reach them. After that the `QTemporaryDir` member removes the rest. The one test runs a two-row `Case` table: non-recursive gives `a.png` and `link.png` with the link refusal, and recursive adds the far file and the `e` folder with the too-long refusal, plus `sub/c.png`.

Nothing is broken in what it checks. The problem is the structure. A fixture, a `put` helper, a static `far_name`, member state and a case struct all serve a single test. A reader has to jump between four places to see what the tree is and what is expected. The `put` helper also hides a gtest trap: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test.

I'll fold everything into one `TEST`. A local `QTemporaryDir` comes first, so it is destroyed last. I create `sub` with `mkpath`, then open the three files directly. The deep chain keeps the same loop and the same 3900 bound. The long names become two local `QByteArray`s, `far` and `deeper`, and the descriptor becomes a local `fd`. A small lambda `found(bool recursive)` lists the folder and strips the directory prefix plus the slash, exactly as before. A `Found` alias keeps the pair type readable in the expected values.

The cleanup order needs care. Without a fixture there is no `TearDown`, and an `ASSERT` that fires after the descriptor opens would skip the unlinking. The temporary directory would then fail to remove the over-long entries. So I take both listings first, unlink `far` and `deeper` through `fd`, close `fd`, and only then run the comparisons. I use `EXPECT_EQ` for those, so a mismatch never prevents cleanup. The `ASSERT`s that remain all come before the descriptor exists. I am not asserting on `open` or `mkdirat` any more. If either fails, the listing will not contain the far entries and the `all` comparison reports it, so the failure still shows, just less directly.

The expected paths must match what the listing produces. The far file is `deep + '/' + far`. The folder is `deep + '/' + deeper + '/'`, with a trailing slash, as the old `deeper` string had, because a refused folder probably comes back with a trailing separator. The refusal texts stay word for word: "skipped, a symbolic link" and "skipped, the path is longer than the system allows". They move into the test as locals named `link` and `too_long`.

The test should still pin down four things. Non-recursive listing takes only top-level pictures and the link with its refusal, and skips `note.txt`. Recursive listing does not follow `sub/loop` into a cycle. Both over-long entries come back refused rather than dropped. The ordering stays as listed, with `sub/c.png` last. No other file should need changes, since `folder_inputs` and `InputFile` are used as they are.